Choosing the embedded-message item (item 8) in the print list prints nothing today: the other settings sections (option, DTMF, two-tone, alarm) each get a page, but the radio's embedded information is skipped. Users who print a full report to keep with a radio lose its area code, batch, serial number, dates, firmware version, repair and dealer details. I want that item to print its own numbered page, in English and Chinese. Each row should carry the label the information dialog uses and the value it shows, so the paper matches the screen.

Right now the section table maps item 8 to nullptr, so a selection containing 8 probably falls through without producing a page. The settings print tests check option, DTMF, two-tone and alarm pages, their placement on consecutive numbered pages, and that no hidden dialog survives a run. Embedded information has no printer, no test and no place in that ordering.

The alarm section builds its page from the hidden alarm dialog, so its texts are the dialog's own. I'll do the same for embedded information with a new Prt_EMG that loads the hidden FrmEMG and reads labels and displayed values from it. I could instead format straight from ModGlobeV::RadioInfo, but then I'd duplicate the label wording and the band list in the printer, and they would drift from the dialog. Reading the dialog also keeps its quirks. The English label "Producted Date" prints as written, and the Chinese repair-reason label keeps its trailing space ("维修原因 "). The test should compare those exact strings.

The page has a heading, "Embedded Message" or "嵌入信息", followed by fourteen rows. Labels sit at column 10 and values at 35. The first row comes three steps below the heading and each later row one step down. Edge cases come from how the dialog presents data. A Band of 7 lies outside the list and shows the first entry, "Band 1". A serial number starting with a NUL shows nothing. The radio type shows ModMain::ModelName instead of a record field. An empty value, such as RepairDate, gets no value cell, so its row has only the label. The dealer frame's caption, "Dealer Information" or "经销商信息", is a frame title and not a row, so it must not be printed. Printing must not alter global state, so I'll compare printtest::Snapshot before and after.

The channel-ordering test grows as well. With {9, 5, 8, 3, 0, 4} selected there are seven pages. The embedded-information heading lands between two-tone and alarm, each section on the next numbered page. The failure loop must run over pages 3 through 7 and check that a failed print is killed and leaves no hidden dialog behind, FrmEMG included. The sum of Living counts is getting long, so I'll pull it into a Hidden() helper that counts all five dialog types and use it in both places.

Beyond this file, the section table entry becomes Prt_EMG. It needs a declaration next to the other item printers, with a comment saying it prints from the hidden information dialog. The PDF test also needs updating: selecting every item now gives seven pages, "嵌入信息" must appear between the communication book and the alarm, and the Chinese captions "维修原因" and "经手人" must come out as real CJK text. That check guards against missing fonts.

The tests should pin down the row count and spacing, the column positions, both languages' label lists, the band fallback, the NUL serial, the model name row, the one-cell empty rows, the missing dealer caption and the unchanged global state. Those pieces are where a printer reading fields directly would most likely go wrong.